The trailing comments on the file-rights constants, such as kFileWriteData and kFileAppendData, are padded out of line with what the project's formatter produces. Test files have similar drift in wrapping and comment alignment. Reformatting these by hand makes noisy diffs, so the code should match the formatter's output.

Today the comments after kFileWriteData and kFileAppendData are padded with extra spaces, so they don't sit where the formatter would put them relative to the longest declaration. The behaviour is fine: the values 0x2 and 0x4 and the note on what each right means on a folder all stay as they are. Only the whitespace is off, and a formatter run or hand edit would produce small unrelated whitespace changes.

I am running the formatter instead of lining things up by hand, so the result stays stable. The same pass re-wraps the case tables and long loop headers in the tests, and re-aligns the trailing comments on the FakeProcesses members. None of this touches tokens, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing for these files.